Writes that must all succeed or all fail, such as saving the cart as a quick list or deleting a list, are run through a method on the connection object, which also holds the compensation type. This kind of transaction handling is meant to live in one place of its own, with a single way to run such a group of writes whether the tables support transactions or not. The quick-list code, and the other callers that do the same, should use that shared path. Users should see no change: the same writes, the same undo, the same messages.

Today `saveCartToQuickList` builds a `Connection::Compensation`. It names the quick-list, quick-list-items and shopping-cart tables, gives an undo lambda, and adds a `whatIsLeft` message saying the list may have been saved in part. It then calls `c.allOrNothing(body, undo)`. The body checks for a duplicate description and throws `DbError(QuickListText::DescriptionExists)` if one exists. It then inserts the list row and reads back `listId`, inserts all item rows in one statement, and empties the cart when `move` is set. Around this, a catch-all calls `refreshQuietly(data, move)` and rethrows. `deleteList` follows the same pattern with a two-table compensation and a `rowDeleted` flag.

The grouped-write machinery is moving out of `Connection` into its own transaction header. That header gets a transaction scope object and one helper for writes that stand or fall together, on tables with and without transactions. The compensation type belongs there as well, as `kzo::db::Compensation`. So this file should include `db/transaction.h` and call `kzo::db::writeAllOrNothing(c, undo, body)` rather than the member function.

I could write a transaction scope by hand at each call site, with my own try/catch running the undo. That would duplicate, in every caller, the choice of when compensation is needed and when a real rollback is enough. The helper keeps that choice in one place. Passing the compensation before the body also lets the long lambda come last, which reads better. Neither body here needs the transaction object, so a plain no-argument lambda is enough. The customer code elsewhere takes the form that receives the transaction, so the helper probably accepts both.

Some behaviour must not move. The `cartBefore` snapshot is still read before the helper runs, and only when `move` is set and the cart table is not transactional. The undo lambdas capture `listId` and `rowDeleted` by reference, so they see whatever the body got to before it threw. If the duplicate-description check throws, nothing has been written yet, and the undo must act as a no-op. The outer catch that refreshes the views and rethrows stays outside the helper, so an error from a failed undo still reaches the caller. In `deleteList`, the second delete goes through `runCommand(data, ...)` rather than `c` directly. It probably uses the same connection, but that needs a look, because a write on another connection would escape the group.

The other callers change in the same way. Product creation in a region returns its outcome through the helper, so the helper has to pass the body's return value through. Adding a customer uses the transaction-taking body. In the connection tests, `Connection::Transaction` with `Begin::WithNextStatement` becomes a plain `Transaction`. `commitWith` becomes `t.commit(writes, {}, w)`, followed by a check of `committed()`. A new case checks that a scope which sent nothing, however deeply nested, joined or rolled back, costs no exchanges and leaves no transaction open. Once nothing uses the old members on `Connection`, they can go.

For this file, a test should pin down a few cases. When the description is already taken, no list row is left and the cart is unchanged. After a successful save with `move`, the cart is empty and the list has one item per cart line, numbered from 1. When a failure is forced after the list insert on a non-transactional setup, the undo runs and the message names the description. For `deleteList`, both the list row and its items are gone afterwards. If the item delete fails, the undo takes effect and the "items may be left" message is reported.